On the radar page, in a small window whose header wraps onto many rows, the info label and the empty-list message still get their full fixed heights. They then reach past the bottom of the page and can overlap whatever lies beyond it. Labels that cannot fit whole should take no height instead, so nothing spills outside the page.

TPaginaRadar::Reajustar places its widgets at fixed offsets below the header. That header pushes everything down by `linha`. RotuloInfo sits at 242 + linha with height 18, and RotuloVazio sits at 346 + linha with height 100. Lista already clamps its height with std::max(…, 0), so it collapses when space runs out. The two labels get their full heights regardless of height(), so in a short window with a tall header they extend below the page. A layout check would probably flag that as an overlap or overflow.

I want a small local helper that returns the desired height only if topo + desired fits within height(), and zero otherwise. I prefer that to clipping to the remaining space, because a label sliced mid-text is worse than one that is simply absent. The boundary is inclusive, so a label that ends exactly at the page bottom keeps its height. The widths stay as they are. A test should build a short window with a many-row header and assert that neither label goes past the page.